Several test files create named pipes with a raw ::mkfifo call, each comparing the result to 0 in its own way. Pipe creation in tests should happen in one shared place next to the existing shared helpers, so every test builds pipes the same way.

In the RegistryStore test, the "a pipe" and "a link to a pipe" cases each call ::mkfifo with mode 0600 and compare the result to 0. The "a link to a device" case beside them already calls test_files::make_null_device. The same ::mkfifo pattern repeats in the AtomicFile, FileReader, AppLog, WindowState and UsageStore tests. I will add test_files::make_pipe, taking a path and returning bool, and use it everywhere the pattern appears.

In this file I keep the two-argument lambdas, because the case table calls them with hive and elsewhere. Each lambda only forwards the path that matters. The "link to a pipe" case keeps its short-circuit: linked runs only if make_pipe succeeds. In tests that take one argument, make_pipe can go straight into the table. The FileReader test no longer needs <sys/stat.h>. The other files should probably be checked for leftover includes. The expected "not a regular file" results stay the same, so the existing cases remain the test.